Opening a plain TCP connection to a host given as an address or a name is possible only inside the proxy-tunnel code, which uses it to reach the proxy. The client's direct, non-proxied connections need the same behaviour, so it should be usable from other code.

Right now the tunnel source keeps `connect_to` in its anonymous namespace. It turns the host into endpoints: an address written as text is used directly, with IPv6 brackets removed, and anything else is looked up by name. It then tries the endpoints in order and reports the last failure. It also reports "could not resolve to any address" when the lookup returns nothing. `connect_tunnel` uses it only to reach the proxy. The new client connect path also has to reach an endpoint directly when no proxy applies. Writing that resolve-and-try loop a second time would let the two copies drift, so I plan to expose this one as `tcp_connect` and declare it in the header next to `connect_tunnel`.

In the source I close the anonymous namespace before the function and reopen it after, so `endpoints_of` stays private. The local `io_error_from` moves out to a shared asio error header so other callers can map error codes the same way. Tests should pin down three things: a literal address in brackets connects, an empty resolution gives that error, and a refused port reports the last failure. The loopback test server taking a fixed port probably serves that last test.